On a FUSE-mounted exFAT volume, each spelling of one folder gets its own inode number. As a result, two paths that differ only in case are not recognised as the same file. Paths need a form folded component by component, the way a single name is folded, so that two spellings can be matched.

`FoldedName` folds one name: it lowers it under the Windows-1252 locale and passes it through `FileSystemName`. The path resolver is moving from keying on folder identity to keying on the resolved path, with a folded form beside it, so I need the same folding across a whole path. Lowering the whole string at once would be wrong. `FoldedName` treats a name that Windows-1252 cannot hold differently from one it can, so one such component must not change how its neighbours fold. I therefore split on '/' and fold each component with `FoldedName`, keeping the slashes. `std::min` with the size turns `npos` into the end of the path.

For the common all-ASCII path I skip the split and lower with `AsciiLower`. This only holds if `FoldedName` of an ASCII name is exactly its ASCII lowering, which I should confirm. Empty components from a leading, doubled or trailing slash in a path that is not all ASCII reach `FoldedName("")`, which probably returns the empty string, but that needs a check. An empty path returns empty. Tests should pin down four things: ASCII paths lowered, slashes kept in place, a non-ASCII component folded just as `FoldedName` folds it alone, and both branches agreeing on ASCII input.